The check view gives no way to run the plausibility audit over truckloads that are already stored. Users need a "Plausibilität prüfen" entry in the file menu. It should audit the stored truckloads that have not been audited yet, or all of them if the user asks. The window must stay responsive while it runs, and the lists should show the results afterwards.

The audit layer already has truckloadsToAudit and auditStoredTruckloads, but the latter does the whole set in a single transaction, and I can't call it from the window without freezing the UI on a large store. So I'm adding StoredAuditRun, which steps through the ids in slices of eight truckloads. Each slice gets its own transaction and each step has a time budget. That fits a QTimer driving step() between events. It also means an interruption keeps the slices already done, because each truckload's results are replaced whole or not at all. I prefer this to a worker thread, since the queries and the database connection probably belong to the GUI thread.

In the form, buildMenu gets the new action between Durchsuchen and the separator, wired to AuditStoredTruckloads. The header gets m_auditTimer, m_plausibilityAction and m_auditRun. The destructor must stop the timer before OpenViewQueries(false), so that no step fires during teardown. step() throws SqlError and rolls back the slice, so the timer slot has to catch it and stop. Tests should pin down that the summed counts over all steps match one whole-run audit, and that done() holds after the last slice.